The main window's "Znajdź" (find) and "Znajdź następny" (find next) menu items do nothing when clicked: neither is wired to any action. Users need to search the person grid for a phrase and then step on to the next match. The search should go by rows by default, as the window's current SearchByRows setting already intends.

Today FormCreate disables ZnajdzNastepny and sets the form's public SearchByRows flag to true. createMenus binds many menu actions, but Znajdz1 and ZnajdzNastepny are not among them, so nothing runs when they are clicked. I could write the search loop inside TForm2 next to the SearchByRows flag. The form already passes person work to TPersonCommands, though, so I'll do the same here. I'll put the phrase search into its own class, TPhraseSearch, owned through a unique_ptr member. It takes the grid G1, the dialogs service, and the ZnajdzNastepny action, so it can enable "find next" once a phrase is set. It also takes a callback that runs Tfinddlg::ask with the desktop screen, which lets a test swap out the modal prompt. The by-rows flag moves into the search object, and the form exposes it through phraseSearch() instead of the public bool.

The two click handlers then just forward to m_search. Anything else that reads or writes form->SearchByRows still needs checking and moving to phraseSearch(). A test should confirm that phraseSearch().SearchByRows() is true after creation, and that "find next" starts disabled.